Signals the fuzzer relies on (the ones held around closing the port) can currently be delivered to any thread the process starts, not just the one running the inputs. Threads created after fuzzer initialization should never take those signals, so the fuzzer's own handlers run in the thread doing the fuzzing and behave predictably.

Today the only signal masking in this file is inside close_port_keeping_the_fuzzers_handlers: it builds held_set from for_each_held_signal, blocks it with sigprocmask around port_close, and saves and restores the actions. Outside that window nothing stops the process from delivering those signals to other threads, probably ones the port code starts. A handler running on the wrong thread can then fire in the middle of unrelated work. Since new threads inherit their creator's signal mask, I can block the held set in the initializing thread during LLVMFuzzerInitialize. Every thread it starts afterwards, until it unblocks the set, then carries the block. The thread that runs inputs unblocks the set once, on its first call to LLVMFuzzerTestOneInput, through a function-local static initializer.

I pull the set-building out into held_signals_set, which still fills held_set and returns a copy. That way the close path and the two new entry points share one definition of "held". In threaded code I use pthread_sigmask rather than sigprocmask, because sigprocmask is unspecified there. One edge case is threads started before initialization, which keep an open mask. Another is that the unblock happens in whichever thread calls TestOneInput first, which I assume is the fuzzing thread. A test should check that a thread spawned after initialization has the held signals blocked while the input thread has them unblocked.